The parsers for the eMule listing, ed2k search and movie listing pages now read their markers from a site definition instead of fixed strings. The parser scaling cases in this file still call them the old way, without a definition, so they no longer build. Update them to use the same built-in definitions the application uses, so they keep measuring the real parsing path.

The parser cases in this file are lambdas that take a generated page and return how many rows come out. Three of them, emule_listing, ed2k_search and movie_listing, still call parseEmuleListing, countEmuleItems, parseEd2kSearchPage, countEd2kSearchRows and parseMovieListing with only the page text, base and count or category. Those functions now take a SiteDefinition as their first argument, so the calls have to change. Rather than make up a definition here, I fetch the built-in ones from DefinitionCatalog::builtIns(). That way the cases exercise the same markers the application ships with. If any marker drifts from the synthetic pages, the row counts will show it.

The key questions are which catalog ID fits each case and keeping every count call on the same definition as its parse call. The emule case builds category-style list items, so I use "emule-category", as the benchmark does. The golden-output harness uses "emule-search" for its listing fixture, but this case is a category page. The ed2k case uses "ed2k", and the movie case uses "movie-listing". movieCategories().at(0) stays as it is. The lookup sits inside each lambda, which adds a catalog get per call. That is probably negligible, but worth a look if these cases time anything. The other cases (torrent_search, bt_board and the rest) keep their current calls.